The captions in the main window come from the language file and carry an ampersand before the letter meant as the access key. The labels do not work as access keys today. Pressing Alt with the marked letter of "Root chord", "Tip chord", "Length", "Sweep", "Centring", "Mass" or a panel heading does nothing. On captions that have no field to go to, the mark can show up as a stray character. Each caption that belongs to an input field should move the focus to that field. Captions with no field should show their text cleanly, with no ampersand.

At present addLabel makes a plain-text QLabel and records a caption setter that passes the translated caption straight to setText. No label has a buddy, so Qt never treats the ampersand as a mnemonic that moves the focus. Because of that, the input captions do nothing when their key is pressed. I need to link each input caption to its field, and I need captions that have no field to show their text without the ampersand.

In buildControls, once the fields exist, I will set buddies from a small table. rootChordCaption, tipChordCaption, lengthCaption, sweepCaption, centringCaption and massCaption map to the index-0 fields. panelHeading0 maps to the root chord, since the first panel is where entry starts. The other panel headings, 1 to ui::kPanels−1, map to the tip chord of their own panel. The captions arrive later through the setters, so the setter can check label->buddy() when it runs. Labels with a buddy keep the ampersand for Qt to handle. Labels without one go through a helper that drops the marks. I chose this over a fixed list of labels to strip because the buddy is the real test of whether the key has anywhere to go. The helper removes a single ampersand and keeps the character after it. That way "&&" becomes a literal "&", and a trailing lone ampersand is dropped. Anything else in a caption string is left alone.

The findChild lookups assume those object names exist. A renamed label would give a null and crash, so a test should check that each named caption exists and has the expected buddy. It should also check that stripping works on "&Mass", on "a&&b" and on a trailing "&". Finally, it should confirm that captions without a buddy never show an ampersand after translation.